When two game windows on one folder close at the same moment, each reads the shared tally file, adds its own wins and writes it back. One window can overwrite the other and lose its wins. Saving also rewrites entries stored in the Windows code page, so their original bytes are lost. Closing with no new wins in a read-only folder should not raise an error. Saves should take turns, keep unreadable entries byte for byte, and stay quiet when nothing is lost.

Today `Save` reads whatever the file holds, merges this run's `WinsThisRun` into a fresh `MemberTable`, and replaces the file, all without coordination. That avoids lost wins when windows close minutes apart, but not when two close together: both can read the same old contents and the second write erases the first window's wins. I will wrap the read, merge and replace in a `QLockFile` on `path + ".lock"`, moved into a private `saveLocked`. The wait for the lock is `LockWaitMs` (15000) and a lock older than `StaleLockMs` (10000) counts as left by a hung window and is taken over. I prefer this to a retry loop or a compare-after-write check, because the lock covers the whole read-modify-write. A failed lock throws `RunTimeError::FileAccess`, and the message says whether another window held the lock or the lock file could not be created.

`Save` catches that error and rethrows it only when `members.ChangedThisRun()` is true. Otherwise only the blank entry would be lost, so it returns false. The entry list also changes from `QStringList` to `QList<QByteArray>`, so entries that are not UTF-8 keep their bytes through `EntriesFromFile` and `SaveEntriesToFile`. `Load`, the callers' members, the session struct and the fuzzer must switch types too. A test should check that a kept entry's bytes reach the file unchanged and that a save with no new wins into an unwritable folder returns false without throwing.